On the statistics page, the secondary text in the charts is drawn in the palette's placeholder colour. This covers the "no data" message and the scale labels on the bar and series charts. Under some themes, especially dark ones, that colour does not match the card's background, so the text becomes hard or impossible to read. The secondary text should stay readable on the chart card under any palette, light or dark, while still looking quieter than the primary text.

Today CStatChart::paintEvent sets the pen to pal.color(QPalette::PlaceholderText) before drawing the "no data" message. DrawBars does the same for the maximum label at the top right, and DrawSeries does it for the top value plus unit at the top left. The card is probably painted from Base, with the main text in Text. A theme is free to set PlaceholderText without regard to its Base, though. So in a dark palette, or one where PlaceholderText was never tuned, the scale labels can sink into the background.

I'll add one small helper in the anonymous namespace next to NiceTop and Short. It takes the palette's Text colour and sets its alpha to 0.6. Text is the colour a theme must keep readable against Base, so a faded version of it reads on the card and still looks secondary. I considered picking a fixed grey or blending Text toward Base by hand. Alpha is simpler, and it follows whatever palette is active without guessing at contrast. All three call sites switch to the helper, so the rule lives in one place. The grid lines keep their own colour and dash style, and bar colours and layout do not change.

One edge case is a palette where Text has its own alpha: setAlphaF replaces that alpha rather than multiplying it. That seems acceptable. The test should set a dark palette on the page and grab the chart area. It then checks that the card interior is exactly the Base colour, and that a row through the title contains enough light pixels to show the text follows the palette. It restores the default palette afterwards.